Choosing or downloading the English translation patch always fails today with a "not available yet" message. Users need to pick a .ppf patch file directly, or an archive that contains one, or have the patch downloaded for them, so the translation can actually be applied.

Right now translation_read_patch and translation_download ignore their inputs and set a "not available yet" message. There is also a placeholder translation_download_address string. I'll fill both functions in. For reading, I dispatch on lower_extension(path). A ".ppf" goes straight through patch_file_read with the patch_max_size limit, and a read failure gets a plain message. Anything else goes to patch_archive_extract. That function opens rar, rar5, zip and 7zip through libarchive, keeps the largest regular .ppf entry, and writes its own messages for an archive it cannot open, an archive with no .ppf in it, and an oversize patch.

The download now calls patch_download with patch_download_builtin(), so the old address constant goes away. I have to check that nothing else still refers to it. I'm also adding translation_available(), which returns false for now. Its declaration in the header and any callers still need a look. Tests should cover a few cases. A .PPF extension in upper case should take the direct path. Of several .ppf entries in an archive, the largest should be picked. An oversize entry should be rejected. An archive with no .ppf should return the "holds no .ppf patch" message.